Every caller that hands a solved run to the exact check, tolerance analysis or tester builds its input in a different way. Some convert the exact-check input into a tolerance input and pass the glass name separately, and some patch a cancel pointer onto the input. The goal is one description of a solved set-up, made from a run in one place, that all these analyses take directly.

Today the tolerance window's ShowToleranceWindow builds its model with ToleranceInputFrom(ExactCheckInputOf(run), run.setup.glassName), and ShowSetUp takes a ToleranceInput. The CLI tolerance option does the same thing. So two input types describe the same solved run, and the glass name is fed in on the side. The exact-check input also carries a cancel pointer, and callers set it after building the input. That mixes a per-call control into what should be plain data about the set-up.

I'll introduce SolvedSetUp and SolvedSetUpOf in record/solved_set_up.h. It holds the glass name and everything the exact check, tolerance model and tester model need. ToleranceModel then takes it directly, and model.input() returns it. RunExactCheck gets cancel as a separate argument, which probably defaults to none given the test calls. In this file ShowSetUp changes signature and the include changes. The other callers and tests move over too. Tests should show that a check run through the new input matches what the find button gives.